The mapping between the command Inputs and the main window's text boxes is written out twice. One switch goes from an Input to its control, and a second switch goes from a control back to its Input. When a text box is added or renumbered, both switches have to be edited by hand and kept in step, and nothing checks that they agree. I want the pairing stated once, in the header with the main window's other tables. Both lookups must keep their current results, including the fallbacks.

Today InputId switches over Input and returns ControlId::Text1, Text2, Text3 or Text5. If the switch falls through, it returns Text1. InputOf switches over ControlId the other way and returns std::nullopt for every other control through its default case. Together the two switches encode a single four-row pairing, and each row appears twice. If one switch gains a case and the other does not, the lookups stop round-tripping without any warning. The cause of this is the duplication itself, not either function.

I will put the pairing in one constexpr array of std::pair<Input, ControlId>, called kInputControls, which needs <utility>. Both functions will run a linear search over it. With four entries the loop costs nothing, and it stays constexpr. I considered indexing by enum value, but Input and ControlId are not contiguous: Text4 is absent, and the controls are numbered for the control table. A direct index would therefore depend on enum layout, and a plain table does not. InputId keeps returning ControlId::Text1 when nothing matches, and InputOf keeps returning nullopt for controls that are not inputs. One cost is that a switch over Input could get a compiler warning for a missing enumerator, and the table does not. The round-trip test below covers that loss.

The callers are unaffected because both signatures stay the same. A test should check that InputOf(InputId(i)) == i for every Input. It should check that InputOf returns nullopt for a button or label id. It can also use static_asserts to confirm the array has no duplicate on either side, so each lookup is unambiguous. I am also rewrapping the kCaptionFont line to fit the line length the other files are being wrapped to.